When a line of text is inserted or deleted, the undo system restores each line's text from a copy saved at edit time. If the user types into a line's text box after that edit, undo and redo overwrite that text with the old copy, and the newly typed text is lost. The text should travel with its line across undo and redo, and nothing typed afterwards should disappear.

Today 插入一行文本 and 删除一行文本 shift each non-empty text by V lines. For both the source line and the target line they call RecordUndoLineText, then copy the text across and clear the source. On undo, Ctrlz::Back writes those saved strings back, last saved first, and pushes the present strings to the redo step. Typing a line's text is not an undo step itself. So a text typed after the shift is overwritten by the stale snapshot when the user undoes, and redo brings back the snapshot, not what was typed.

I want to record moves instead of snapshots. MoveLineTextWithUndo(from, to) does the move with std::exchange. It keeps the old text of `to` and logs a LineTextMove. Undo then moves the texts back in reverse order, restores `kept`, and stores whatever `from` holds in `left`. Redo repeats the moves in forward order and hands the updated moves back to the undo step above undoPos. Both call sites become a single call. Their loop bounds and emptiness checks stay the same, and the order of calls still matters because moves are replayed in order.

A test should do four things. Insert a line, type into the moved line's text box, undo, and check that the typed text goes back with its line. Then redo, and check that the same text comes forward again. Finally, confirm the result is the same after deleting a line, both with and without typing.